The insertion helpers used by the editor's generators carry odd names: ForgInsertion, WhilegInsertion, DogInsertion, IfgInsertion, and InstructionsInsertion for the keyword picker. The names mean nothing to someone reading the main window or the tests, and the dialog headers still point readers at the old editor routines. I want plain, descriptive names for the for, while, do, if and keyword insertions. Behaviour must stay exactly as it is, and the header comments should no longer refer to the old routine names.

In MainWindow, insertForLoop, insertWhileLoop, insertDoLoop and insertIf each get the text and the ok flag from their dialog. They then pass them, with e->selectionStart(), to ForgInsertion, WhilegInsertion, DogInsertion or IfgInsertion and Apply the result. insertKeyword passes the picker's selectedKeyword() to InstructionsInsertion. The trailing "g" and the "Instructions" name are unclear, and the dialog header comments are built around them too. I'll rename the four generator helpers to ForInsertion, WhileInsertion, DoInsertion and IfInsertion. The keyword one becomes KeywordInsertion, because it inserts a single keyword. A deprecated alias for the old names isn't worth keeping. Nothing outside the project calls these, so a clean rename at every call site is simpler.

The bodies don't change. For and while still step back 2 through ReplaceAndStepBack. Do and if keep their own caret arithmetic. If still returns an empty Insertion when the dialog is cancelled, and the keyword insertion still edits only when the word is non-empty. Besides the main window, the skeletons source and its header declarations change. So do the insertion tests, which should keep checking the same things: exact caret offsets, the selection being cleared on cancel for for/while/do/file, the editor left untouched on a cancelled if, and the empty-but-confirmed case at offset 0. I'll also trim the for, while/do, if and keyword dialog header comments so they describe the dialogs without naming the old routines. Finally I'll grep for any remaining use of the old names, in comments as well.